When a new site is brought in by import, open (DIP or CSV) or similar, the undo history still holds edits made to the previous site. Undoing them would write stale changes into the new table. Loading a site should start with an empty history, and the grid's current cell should return to the top of the new table.

Today the window tracks edits through a history, probably an undo stack reached through `History().Stack()`. A user edit that goes through `setData` with the edit handler set becomes a step on it. `ReplaceRows` and the other bulk writes replace the whole table but do not touch that stack. So after an import, any step left from the earlier site still points at row and column positions that now hold different data, and undo would overwrite them. The model's `UserEdited` signal is being dropped, because modification tracking now rests on the history's state. That makes a stale stack worse, since undo and redo could also move the modified flag wrongly.

I will clear the history wherever a whole site is replaced, not in `ChannelTable` itself. The model has no knowledge of the history, and `ApplyChanges` has to keep working for undo. In the import test I will first make one real edit at row 700 so the stack is non-empty. Then I will check that after the import the stack has zero steps and the current index is row 0, `FieldRelNam`. The open tests get the same check of the stack.